The folder tree in the main window looks after its shell resources by hand. That covers item-id lists, shell folder interfaces, enumerators, the copied icons and the tree's own image list. Every early return and failure path has to remember its own CoTaskMemFree, Release, DestroyIcon or ImageList_Destroy. This is fragile: one missed path leaks memory or a COM reference, and the cleanup code hides what the tree code actually does. The tree should fill, sort, expand, show a path and switch icon sizes exactly as it does now. What should change is that every one of these resources is freed automatically when its owner goes away.

Right now TreeNode keeps a raw PIDLIST_ABSOLUTE, and FreeNode has to call CoTaskMemFree before it deletes the node. ExpandNode holds a raw IShellFolder and a raw IEnumIDList. For the desktop it calls AddRef on the shared folder, and at the end it calls Release on both pointers. Inside the enumeration loop it frees each child pidl with CoTaskMemFree. ShowTreePath parses a target pidl and frees it after the descent loop. SetTreeImages destroys the old own image list by hand, and TreeIcon destroys each copied icon after ImageList_ReplaceIcon. Each of these pairs is correct today, but only because no early exit lies between acquiring and freeing.

The handle header now provides UniqueHandle with a close function as a template parameter. It also gives aliases like IconHandle and ImageList, a put_void and an operator->. The Impl header already declares TreeNode::pidl as CoTaskMemPtr<ITEMIDLIST>. I'm using those owners throughout this file instead of adding scope guards or local try/finally-style helpers. The owners already exist and the header has moved to them, so this file has to follow or it won't compile. The raw pidl accesses become pidl.get(), SHGetSpecialFolderLocation writes through put(), and FreeNode collapses to a plain delete, since the node's destructor now releases the pidl.

In ExpandNode the folder becomes ComPtr<IShellFolder>. The desktop case is the delicate one. The owner will Release whatever it holds, so I still AddRef the desktop first and then reset the owner with desktop.get(), which keeps the count balanced. BindToObject writes through put_void. The enumerator becomes ComPtr<IEnumIDList>, and the child pidl becomes a CoTaskMemPtr that I reuse across iterations. Calling put() on each Next resets the owner, which frees the previous child before the new one is written, so the per-iteration CoTaskMemFree goes away. The last child is freed when the owner leaves scope. ILCombine copies the data, so the new node's pidl never aliases the child. The sort callback still receives the raw folder pointer through folder.get(), and CompareNodes reads the node pidls through get().

ShowTreePath keeps a local owner and a const raw target taken from it, so the descent logic doesn't change. The explicit free at the end disappears. That also covers any later return that might otherwise skip it. In InitTree, SHGetDesktopFolder writes through desktop.put(), and on failure I reset the owner instead of assigning nullptr.

For the icons, SetTreeImages resets treeOwnImages, which destroys any previous own list, and later resets it with the new ImageList_Create result. TreeView_SetImageList gets .get(). The tree keeps a borrowed handle while the owner lives, which matches the old lifetime. The system image list stays a raw, unowned handle. TreeIcon wraps ImageList_GetIcon in an IconHandle inside the if, so the icon is destroyed on leaving the statement, right after ReplaceIcon copies it.

One thing still needs a look: the TVN_DELETEITEM handler, which presumably calls FreeNode, and anything else that touches TreeNode::pidl or these Impl members in other files. Testing should confirm unchanged behaviour. The tree should fill from the desktop, expand a folder with and without sub-folders, sort siblings, find a given path with ShowTreePath, and rebuild images on a DPI change. On top of that, a leak check should run across repeated fill, expand and delete cycles and show no growth in COM references, task memory or GDI/USER icon handles.